The module names for slot codes are written out in several places, each with its own hard-coded list covering only МЛВ and МСЮ. These include the decoded reply of a frame and the config comparison. They should all use the model's single list of module types, so that a newly added type shows up by name everywhere. Codes the program does not know should still read "код N".

In ReplyContent, the slot listing maps each nonzero code itself. 1 becomes "МЛВ", 2 becomes "МСЮ", and anything else becomes "код " plus the number. The config comparison in another file does something similar with its own kModuleNames table of "нет", "МЛВ", "МСЮ". Meanwhile TServClass::TipModName already knows the module types. The copies drift as soon as a type is added there. I want one helper on TServClass, ModuleCodeName(code). It returns TipModName's name, or "код N" when that name is empty. It is static, so the frame decoder can call it without an object, at the cost of including model/servclass.h.

Code 0 keeps its current handling in each place. The decoder still skips empty slots. The comparison wraps the helper so that 0 reads "нет". That means the helper only has to cover the nonzero codes. This works only if TipModName really returns an empty string for unknown codes, which I should confirm. A test should check that codes 1 and 2 still read "МЛВ" and "МСЮ". It should check that an unknown code reads "код N" with the number, that the " (адрес N)" suffix is unchanged, and that 0 shows as "нет" in the comparison.